The console progress line formats the transfer itself: it always writes megabytes with its own rate, ignores the chosen language, and keeps a transfer clock that duplicates the one in the Qt window. The console and the window should show the same transfer text, in the user's language, and the line should clear when the file bar empties. One place should decide what that text says.

Today every view gets raw counts through ShowTransfer(received, expected) and formats them on its own. ConsoleView keeps received_, expected_ and transferStart_, builds "x of y MB" and a MB/s figure with snprintf, and resets its counts when the file bar goes back to 0. LauncherWindow does the same with its own clock and uses TransferText with a language that it only learns through SetLanguage. So the timing and the "bar at 0 ends the transfer" rule exist twice, and the console never follows the language. I plan to move the clock and the formatting into TFormUpdater, which already knows `language`. It calls TransferText and passes the finished string to the view through SetTransferText. Emptying the file bar sends an empty string. The views then only draw text. SetLanguage becomes unnecessary and goes away.

ConsoleView::DrawProgress writes "file N%", then the transfer text with two spaces before it only when the text is non-empty, then "total N%". The console test should check the whole line "file   0%  0.5 of 2.0 MB  total   0%", the clear sequence before status text, and that a non-terminal stream gets nothing. A form-level test should cover language switching, the cleared line after the bar resets, and that no rate appears on the first count.